In TDbfCDataSet, the step of landing on the found record, or marking the dataset as positioned nowhere when no record was found, is written out by hand in Open, Delete and SetFilterToCB. The three copies should behave identically and stay that way. They should be collapsed into one shared path with no change in behaviour, so future edits only happen in one place.

In Open, Delete and SetFilterToCB the code first gets a record number: it takes it from the order via first, prior or last, then passes it through seekVisible. After that, each method runs the same five-line branch. A nonzero recno calls standOn, which loads the record, switches to Browse and clears bof_ and eof_. Zero calls standNowhere. Then afterScroll runs, and Open also sets bof_ to true just before that. Keeping three copies risks them drifting apart, for example if one caller later sets state or flags differently. The sibling tag cursor code is getting a similar cleanup, where repeated node-push logic moves into one helper.

I'll add a small private member next to standOn and standNowhere in the class declaration. It will do exactly that branch, and each call site will use it. I'm keeping the zero test as it is, since zero means "no visible record" in every caller. Open's bof_ = true must still come after the call so the order of side effects stays the same. Other callers, such as step, may have the same pattern and still need a look. Tests should confirm that Open on an empty or fully filtered table, deleting the last visible record, and a filter that hides everything all still end up positioned nowhere. They should also confirm that the non-empty cases still land on the expected record.